Many OliTable tests that print a single number column beside the row numbers repeat the same setup: they allocate the columns, fill in one column, set its marks or totals, and capture what OliTabelle writes. Each test restates every argument of the call, and the data arrays are declared static. Because of this, it is hard to see what a given test actually varies, and new tests tend to be copied from old ones. I want these tests to state only the column, its values and what differs from the usual case, while every expectation stays exactly as it is.

Each of these tests does the same thing today. It creates a ColumnHolder and calls Oli_Alloc_Columns(2, &cols). It calls Oli_Set_Column on cols[1] with a name, unit, width, decimals and a data array. Some tests then assign first_mark, second_mark or totals. Finally it wraps a full twelve-argument OliTabelle call inside kovtest::written_by. Only a few things ever change between tests: the name, unit, width, decimals, the three mark and total fields, the row count and the flags. Everything else is repeated. Every one of these tests passes OLI_TAB_NO_Y_MOVES, sometimes combined with OLI_TAB_CHOOSE_ROWS or OLI_TAB_FIT_NUMBERS.

I'll describe the varying parts with a small aggregate. The name, unit, width and decimals are required positionally. The marks and totals default to 0, and the flags default to OLI_TAB_NO_Y_MOVES. A file-local function then takes the values, the row count and this description, builds the table and returns the written text. With this, a test reads as brace-initialising the column, setting the one field it cares about and asking for the output. I prefer this to a helper with a long positional parameter list, because a row of bare ints like width, decimals, first mark, second mark and totals is exactly what makes the current calls hard to read. A gtest fixture would also work, but it would not make the calls any shorter, and the tests do not share any other state.

The helper always assigns first_mark, second_mark and totals. Before, some tests never touched them, and those tests relied on whatever Oli_Set_Column leaves there. If that function already zeroes them, the output is identical. I still need to check this, because a different default would quietly change what those tests print. Two tests set first_mark to 0 explicitly. The default now covers that, so only their second_mark assignment remains.

The static arrays can become ordinary local arrays. The column stores only a pointer to the data. That pointer is used only inside the helper, during the OliTabelle call, and the holder frees the columns before the helper returns. So the local array outlives every use of it. Inside loops, the tests that used a static array and then wrote v[0], v[1]... one element at a time can brace-initialise a fresh local each time, for example with {1.5, mark, 2.25}. This removes the shared static state between iterations.

In the choosing-rows test, the loop variable is unsigned, and the flag is cast to unsigned to match. I'll use int and int(OLI_TAB_CHOOSE_ROWS) so the value fits the aggregate's int field. The loop body can then still compare flags against 0 to choose its expectation. The combined value flags | OLI_TAB_NO_Y_MOVES goes into the description. In the other tests, the column variable is named after its column where that reads better, such as n, s or u. Tests that keep the output for failure messages store it in a const string.

No expectation changes. Line indices, substrings, row vectors and ASSERT_GE bounds all stay as they are, so the existing assertions already pin down the behaviour. The refactor is correct only if every one of these tests sees byte-for-byte the same table as before. If any of them differs, the most likely cause is the defaulting of the mark and total fields described above.